The power-cut replay treats a whole-file-system sync, such as the one pass a backup or a restore makes, as if it only made names durable. File contents written before it are still counted as possibly lost or torn, so replaying a restore yields states ext4 cannot leave, and a save that syncs only this way counts as syncing no data. The replay should treat such a sync as making every earlier write and name durable. Long roads like a restore, with thousands of states, also need sampling so the crash test stays affordable.

Today the journal reader turns both JournalStep::SyncNames and JournalStep::SyncAll into Kind::SyncNames, with no inode. In StatesAt that advances namesDurable, but lastSync only moves on Kind::SyncData for the event's own inode. So a write made before a syncfs-style pass still sits in `unsynced` and gets kept, lost or torn across a page in the enumeration. That is wrong for ext4: after a whole file system is synced, everything written before it is on the disk. DataSyncs has the same blind spot. It counts only SyncData, so a road that relies on one whole sync reports zero, and the helper's EXPECT_GT on DataSyncs fails for a reason unrelated to the code under test.

I want a separate Kind::SyncAll, documented as syncing the data of every file and every name written before it. The reader records it with the path and inode -1, the same way SyncNames is recorded. The header comment should say that the root is taken as one file system, so where the sync happened does not matter. DataSyncs should count SyncAll as well as SyncData.

In StatesAt, SyncAll needs two effects. It makes names durable, so namesDurable = names fires on SyncNames or SyncAll. It also sets allSynced to the index of the last such event before the cut, and the scan for unsynced data then starts there instead of at 0. Starting at allSynced itself is harmless: that event is SyncAll, not Data, so the `continue` skips it. With no whole sync, allSynced stays 0 and the scan behaves as before. After a SyncAll, per-inode lastSync still decides which later writes are unsynced.

One alternative is to expand a SyncAll into a SyncData for every inode seen so far. That needs the set of live inodes at that point and would bloat the event list. A single index boundary is simpler and matches the meaning exactly.

Once data before a whole sync stop multiplying the states, a restore is still a long road, so I also want sampling. States takes an optional atCut predicate and only enumerates the cuts it accepts. The empty default keeps every existing caller unchanged. Deduplication through `seen` still applies across the sampled cuts. On the test side, PowerCutAtEachStep takes sampledCuts, passes it through to States, and steps through the resulting states by `stride`, with a default of 1. The trace message still reports index i of states.size(), which stays meaningful with a stride. The restore test's setup moves into PrepareRestoreRoad and DeleteAndBuildAgain so the road can be reused with sampling. Other callers of States or PowerCutAtEachStep probably need no change thanks to the defaults, but I should check them.

For tests, the restore crash test should still pass: a restore stopped at any sampled step must give no e-invoice name a second time. A focused check would also help. A data write followed by a SyncAll and then a cut should yield only states where that write is whole. A write after the SyncAll should still appear kept, lost and torn. A journal whose only sync is a whole sync should report DataSyncs greater than zero.